The test summary database always points its PostgreSQL alias at one fixed database, "morvel_summary_test". Tests that need an isolated or differently named PostgreSQL database cannot use it, which risks tests colliding on shared state. Callers should be able to choose which PostgreSQL database a SummaryDatabase uses.

Right now the SummaryDatabase constructor takes a backend, a branch count and a monthIndexes flag. For PostgreSQL, useAlias hardcodes "morvel_summary_test" when it calls test_backends::pointAliasAtPostgres. useAlias runs inside the constructor before the tables are set up, and probably again later from other places. Because the name is baked in, every PostgreSQL-backed instance shares one database. That blocks separate databases per test and makes parallel runs risky.

I'll add a postgresDatabase string parameter to the constructor and keep it in a member, so every later useAlias call points at the same database the instance was built with. Passing the name only to the first useAlias call would not be enough for that reason. The header needs the new parameter and member. It may be worth defaulting the parameter to the old name so existing callers still compile; every call site still needs a look. The SQLite path is untouched. A test should build two PostgreSQL-backed instances with different names and check that each one's alias resolves to its own database.